The end-to-end CLI test against the simulator checks the sweep run's JSON but never exercises the report command. It should confirm that a report can be produced headless, with no display, and that the resulting PDF carries the board's record, the I-V step and every point. Otherwise a broken report goes unnoticed.

Today SweepFindsTheModulesParameters runs the sweep against the simulator and checks the run's numbers, such as ZT and u_ZT. It then checks the commands the simulator received, but it never calls `report` on the output directory. The report is what users hand on, and rendering it without a display is the fragile part, so I want the test to cover it. The other file's generator-page layout is being split into separate build steps, which is probably part of making that rendering path workable.

I run `report` with the output path, wait up to 60s, and require exit code 0, printing stderr if it fails. Comparing PDF bytes would be brittle, so instead I extract the text with pdftotext -layout through ChildProcess. If pdftotext cannot start, the failure message points at poppler-utils and scripts/setup. The test then checks for three strings. "SIM00001" is the board's record. "Step 1: I-V" is the first step. "Points not settled: 0 of 6." shows that every point made it into the report and settled. Each missing string is reported together with the full extracted text.